The main settings reader also answers "is playback running?" by checking whether the "再生" button is disabled. That question is playback state, not a setting. Generation must still refuse to run during playback and log "再生中は生成できません。", but that check should come from whatever owns playback.

Right now MainSettings holds a reference to the "再生" button only so that IsPlaying() can return !play_.Enabled(). Generate::Run reaches through settings_ to ask that question before it does anything. This mixes two concerns. The settings object otherwise only reads the interval, channel and track-bar controls, and whether playback is active belongs with playback. I'm dropping the button and IsPlaying from MainSettings and giving Generate a const Playback& alongside the settings. Run then asks playback_.IsPlaying() instead. I'm keeping the refusal message and the early return unchanged.

Generate's constructor gains a parameter, so every place that builds a Generate needs updating to pass a Playback. The MainSettings constructor loses its button argument, so its callers change too. I still need to confirm that Playback exposes an IsPlaying that is usable through a const reference, and that it keeps the same meaning the disabled-button check had. A test should pin down that Run logs the message and generates nothing while playback is active, and proceeds normally when it isn't.